Several real-program tests answer a message box the same way: wait for the titled window, type keys into it, then wait for it to close. Each test repeats this by hand, and two of them signal the console before the box has closed. Every box answer should work the same way and fail clearly when the box never appears or stays open.

Right now answerBox and two other tests each open-code a readyprogram::waitUntil loop around xdotool::windowsTitled, then call typeInto on the first match. Only answerBox then waits for the window to disappear. The "Recaudación Reconstruida" and "Tarjeta No Encontrada" tests press Return and go straight to signalAndWait with SIGTERM, so the program may still be closing its box when the signal arrives. I want one helper in the xdotool header that does all three steps. It should return a plain bool, so each caller keeps its own QVERIFY2 message. The "stayed" case then fails loudly everywhere, not in one test only.

I poll inside the header with QDeadlineTimer and QTest::qWait(20) rather than reuse readyprogram::waitUntil. That probably keeps this header free of a dependency on the ready-program one, which I still need to check. It also means one deadline covers the whole exchange, where answerBox gave each wait its own startMs. Polling with qWait keeps the event loop turning. The helper returns false if typeInto fails. Tests should show that each box is both answered and gone before the console is signalled.